When the program crashes, gets killed, or is ended by the session manager while a transit editor holds unsaved edits, those edits are lost. The editor keeps its undo history only in memory, and nothing is written until the user saves. Edits in a transit editor should instead be kept in a recovery copy while they are unsaved, so that the work can be restored later. The copy should disappear once the transit is saved or the user deliberately discards the changes, and also when undo brings the editor back to its stored state.

Today the transit detail presenter keeps an in-memory history. `Refresh` records a new state in `FHistory` and moves `FHistoryTop`. `StepHistory` walks back and forth through it. `WriteToStore` writes to `editorstore` and may restart the history. `AskSaveOnClose` with `mrNo` drops the changes and deletes a new transit. Nothing outside the process ever sees an unsaved state. A hard stop therefore loses everything since the last save, and the frame's `EndWithoutQuestions` deletes transit editors without asking, so their work is gone too.

I'll give each presenter a `TRecoveryKeeper` member and keep it in step through one helper, `KeepRecovery`, called wherever the editor's state or identity changes. The rule is simple. When `FHistoryIndex > 0` and the transit exists in the store, the model differs from what was loaded or saved, so I build a `TRecoveryCopy` with the transit ID, its project ID, whether it is new, and an assigned copy of `FModel`, and hand it to `Changed`. Otherwise, if a copy was kept earlier, I `Clear` it, because undo has returned the editor to the stored state. `FRecoveryKept` avoids calling `Clear` for editors that never had a copy. I also call `SetTransit` every time so the keeper always knows the editor's ID and new-ness. The frame probably needs that to find unsaved new transits through the keepers when it ends. Keying the copy on history position, rather than comparing the model with the store, is cheap, and it matches what the Undo button already uses to decide whether it is enabled.

The call sites are three. The first is after a history step is recorded in `Refresh`. The second is after `StepHistory`, since undo and redo do not go through the recording path. The third is in `HandleNotification` when the editor is turned into a new transit. Saving in `WriteToStore` clears the copy before any history restart, and so does the `mrNo` branch of the close question, because a deliberate discard should not come back later. Closing with a save goes through `WriteToStore`, so that path is covered as well.

For restoring, I install a `Restore` callback in the constructor, before `Load()`, which routes to `RestoreModel`. That method assigns the model, updates the view's shape from `IsRound()`, and refreshes with history recording on. The restored state then becomes an undoable step, and through `KeepRecovery` it is immediately kept again until it is saved. The actual writing of copies to disk is probably batched by the frame's recovery timer, so `Changed` only needs to be cheap.

Tests should pin down the following. An edit produces a copy. Undoing back to index 0 removes it, and redo brings it back. Saving removes it, and so does answering No. A restored model shows in the view and can be undone. A transit missing from the store gets no copy.